When OCR misreads a separator or a digit in a net, VAT or total amount on an invoice, the extraction cannot make net plus VAT equal the total. It then falls back to taking a lone total, or finds nothing. Amounts that were printed correctly but scanned badly should still be recognised when the arithmetic confirms a plausible corrected reading. A total that is guessed without confirming arithmetic must still come only from what was actually read. Otherwise an invented correction could end up as the reported total.

Today `labelled` walks every label of a group, takes each value place with its score scaled by `trust(spot.phrase())`, and keeps the places whose text `read` parses. `amounts()` calls it with `amount` for nets, VATs and totals, then searches for a combination whose arithmetic holds. If none holds, it sets `TotalAmount` from `choose(totals)`. A single misread comma or digit makes `amount` either fail or yield a wrong value, so the arithmetic never matches.

I plan to split the traversal into a visitor helper that hands each place and its scaled score to a callback. `labelled` becomes a thin user of it. A second user, `labelled_amounts`, expands each place's text through `amount_readings` and parses each reading. The first reading, which I take to be the text as read, keeps the full score. Every later, repaired reading is scored at 0.9 times that, so a repaired value only wins when it makes the arithmetic work where the literal one does not. The three inputs to the arithmetic search switch to these expanded lists. I want to check that `amount_readings` really puts the unaltered text first, because the scoring depends on it.

The fallback is the subtle part. If it kept using the expanded totals, a repaired reading could be chosen with nothing confirming it. So the fallback calls `labelled("total_amount", amount)` directly, and only as-read totals are eligible there. Tests should cover several cases. A total with a misread decimal separator should be repaired when net plus VAT confirms it. A correct literal reading should still win over a repaired alternative. When the arithmetic fails, the reported total must come only from a literally read value, never from a repaired one.